Mod sets have two problems. A set file whose name Windows reserves for a device, or which Linux allows and Windows does not, such as "nul.txt", "a:b.txt" or "ends in a dot..txt", appears in the list, but it cannot be loaded, renamed, deleted or exported. Its name is looked up in a different form and is not found. Typing "nul" also saves a set that later cannot be found under "nul". Separately, a set file larger than the read limit is loaded in part, and switching to it would disable every mod left unread. Every listed set should work. New sets with device names should be refused with a clear reason. An oversized set should not be switched to.

Today existingSetFile passes the requested name through modSetName and then looks for that safe form in the sets folder. listModSets, however, returns each file's name as it stands, minus ".txt". A "nul.txt" made on Linux therefore lists as "nul" but is looked up as "_nul.txt" and is never found. The same mismatch hits "a:b" and names with trailing dots or a leading space. Saving also turns "nul" into "_nul" without saying so. So I make the lookup match the listing. It gathers the listed files once and tries the name as it stands (exact case first, then ignoring case), and only after that tries its safe form. Because only listed files are matched, a name can never reach a device or leave the folder.

For new names I want a refusal rather than a silent "_" prefix, because a set saved as "_nul" cannot be found under "nul". safeFileName already prefixes device names, so it gains an optional deviceName flag to report that. A new newSetName helper throws a KestrelError that names the reserved names when the flag is set, and a plain error when the name is empty. saveModSet, renameModSet and import all go through it, and the header comments for save and rename say so.

readModSetFile already reads only the first kModSetFileLimit bytes. Now ModSetFile also records whether it cut the file. loadModSet throws, naming the file, when the set was cut, because switching to part of it would disable the mods in the rest.

The tests should check that "nul", "CON", "Aux.txt", "com1", "LPT9.set" and " prn " are refused for save, rename and import with "Windows keeps" in the message. They should check that files named "nul", "com1.old", "a:b", "ends in a dot." and " spaced" list sorted ignoring case and can each be switched to, exported, renamed and deleted. The old NamesNeverLeaveTheSetsFolder test must drop "nul".